An Ogg file that the audio tick starts to open, but cannot finish within what it may read or within its time budget, is mishandled. Take a file with a long stretch of padding after its last page. The tick can then loop for ever searching backwards for that page, or settle on an earlier page and get the length wrong. A look that the tick cuts short should instead fail cleanly and be handed to a worker. The worker reads everything it needs, so the sound gets its true duration and plays.

Right now, when the budget is spent, audio_rw_base_read zeroes the whole request. That includes bytes the decoder already read from the head, which it could get back for free. audio_rw_spend refuses any spend, even zero. audio_ogg_read passes SDL_RWread's count straight through. So libvorbisfile gets a quiet short or empty read, and it cannot tell that apart from the end of the file. Its backwards search for the last page keeps retrying through the zero padding, or it takes whatever page it last found as the final one.

I'll make a spent timed budget behave like an allowance that has run out. If the budget is gone and the allowance is still positive, I set the allowance to 0. After that, the ordinary allowance checks handle both cases the same way, and the exhaustion sticks. Bytes already read before, the head overlap, are still returned, so the decoder stops at a definite point instead of looking on. A negative allowance still means unlimited and is left alone. In the Ogg read callback, errno is cleared before every read, and a zero-byte read on a source flagged by audio_rw_overrun sets it to EIO. libvorbisfile probably treats a zero read with errno set as an error rather than end of file, so the open fails there. I want failure here, not a partial result, because a wrong last page means a wrong duration.

The test should build an Ogg longer than the first 64 KB read, with 300 KB of zeros appended. It should cover both limits: the plain read allowance, and a tiny time budget past the walk's first look. Each case must start in the loading state. The worker then has to finish it, with duration exactly 60 s and audible output.